Live classes cannot yet run on a real media server. The room token the service hands out is its own signed token, so a client cannot use it against an actual media server. Host controls such as start and stop recording, mute all, grant and revoke speaking, and remove a participant are only recorded locally; mute all does nothing at all. When a media server is configured, joining a class should return that server's own credential and address. Each host command should be carried out there first and noted locally only if it succeeds, and a failure should be reported clearly to the host.

Today `issueToken` records the join in the store and then builds `RoomClaims`: the class id, the user, the display name, the role and an expiry from `kSettingRoomTokenTtl`. It returns that token, which only this service can make sense of. The control routes touch only the store. `/record/start` calls `startRecording` and `/record/stop` calls `stopRecording`. `/mute-all` returns ok and leaves the work to an outside room service, as its comment says. The `onParticipant` wrapper runs a single `Change` against the store for `/grant`, `/revoke` and `/remove`. None of this reaches a media server, so with a real one behind the class the host's buttons have no effect.

The server options now carry an optional `MediaServer`, exposed through `mediaServer()`, so every route can branch on whether one exists. When it is null, every route must behave as it does now, including the signed room token. With a media server, `issueToken` asks it to `admit` the user. The request carries the class id, the user, the display name, and whether the role is host. The response gives back the media server's credential together with `media->address()` as `wsUrl`, plus the class status. If admission fails, the reply is a 502 built by one small helper, so every media failure reads the same way. I add no new status code for each kind of failure.

The order in the control routes matters. I call the media server first and change the store only when it reports success. Otherwise the store would claim that someone can speak, or that recording is on, while the room says something else. I considered noting the change first and rolling it back on failure. Calling out first is simpler, and it keeps the store truthful without undo logic.

Checks that used to happen inside the store call now have to come before the outside call. `/record/start` needs its own check that `cls.status` is "live", returning 409, so that a class that is not live never gets a recording started on the media server. The store's own "not live" answer stays in place as a backstop. Likewise `onParticipant` must look up `store_->participant` and return 404 before it sends any command, so an unknown identity never reaches the media server. To keep the three participant routes short, `onParticipant` takes two callables: the media action (`setSpeaking` or `remove`) and the existing store change. `/mute-all` now captures the host user and class and calls `muteAll`. `/record/stop` calls `setRecording(false)` before `stopRecording`.

There is one edge case. In `issueToken` the store join still happens before `admit`, so a failed admission leaves a join noted. That is something to look at separately; I won't describe that path as changing nothing. Starting a recording that is already running still goes to the media server, and the store still reports `already`.

A test should inject a fake `MediaServer` through `ServerOptions` and check the following. The token route returns the fake's credential and address, and sets the host flag only for the host. A failing grant or revoke returns 502 and leaves `canSpeak` unchanged. An unknown participant returns 404 and the fake is never called. `/record/start` on a class that is not live returns 409 without calling the fake. `/mute-all` passes the class id and host user. The same routes without a media server must still give their current answers.